The test helper that writes odbcinst.ini registers only the SQLite3 test driver. Tests need a second ODBC driver, one that echoes what it is given back into its error messages. That driver should be registered under its own name whenever the build provides it, so tests can check exactly what reaches the driver and how its errors get reported.

Today registerOdbcDriver writes a single section to odbcinst.ini in the test folder. It names the driver with odbcDriverName() and points it at the library found by findSqliteOdbcLibrary (or PHMAP_SQLITE_ODBC_DRIVER). Tests that want a driver which repeats its input in its diagnostics have nothing to load. I want a second name, "PHMAP echoing test driver", available through an echoOdbcDriverName() helper. That keeps the name consistent across tests, the same way odbcDriverName() works now.

The echoing driver is built from tests/db/EchoOdbcDriver.c. Its path should come from the build as a compile definition, not from a search or an environment variable, because the build itself produces that library. So I add its section only under #ifdef PHMAP_ECHO_ODBC_DRIVER. A build without it still registers the SQLite driver as before. The build scripts must define the macro with the library path, and that still needs a look. Tests using the echo driver should skip, or fail clearly, when it was not built. A test should connect to the echo driver by name and confirm its error text comes back intact.